The test file for clue layout names its own helpers in PascalCase. These are the fixture's static factory for flat squares and the two short free functions that build black and blue expected strokes. The rest of the project's own code is moving to lower camelCase for functions and methods, while interface overrides such as the surface drawing calls keep their names. These mixed styles make the tests harder to read and to grep against the production code. The wanted outcome is that the test helpers follow the same naming convention, with no change to what any test checks.

Right now the layout test file defines three of its own helpers with capitalised names. The fixture has a static `Flat` that builds a KPoint with every entry 38 percent high and not raised. There are also two one-line free functions, `B` and `U`. `B` returns a black line of width 2 and `U` returns a blue line of width 3. These helpers fill the parameterised element table and several single tests. The names look just like the project API calls around them, such as `LayOutClue`, and like the surface's interface methods, so a reader can't easily tell local helpers from production functions.

The project is renaming its own functions to lower camelCase. The layout code is getting `clueText`, `isLineBreak`, `stepOf`, `run`, `drawLine` and so on. The grid painting tests rename `Paint` and `LinesAt`, and the sample bounds code renames `SampleOf`, `SquareOf`, `Take` and `BoundsAt`. This test file should follow, so that helpers read the same way everywhere. I'll rename `Flat` to `flat`, `B` to `b` and `U` to `u`.

I considered giving the line helpers longer names such as `black` and `blue`, since single letters say little. But the table relies on short calls to keep each case's strokes on one or two lines, and longer names would reflow a lot of entries. I'll keep the single letters and only lower their case. That keeps the change purely mechanical and easy to review. I'm also not touching names I don't own. `LayOutClue` is still called by that name here, and `LineHeightPx` keeps its name inside the layout code. The surface methods `CreateFont` and `SelectFont` also keep theirs, as do the `MoveTo` and `LineTo` overrides in the sample bounds code, which stay as the interface defines them. So the rename covers file-local helpers only, and any other file that calls a renamed production function has to be updated along with it.

The edge cases are about collisions and reach. The fixture declares no local variable named `b` or `u` in any lambda or test body, and the parameterised name generator uses `testCase`, so lowercase single letters don't shadow anything. `flat` as a static member can't clash with a free function of the same name. Every call site has to move together: the whole element table, `RightThenDownUsesTheFontWidthForItsHeight`, and each test that builds a square with `flat`, including the ones that copy it into a local `square` and then change `lineHeight`. A missed call is a compile error, so nothing can stay half-renamed without notice.

No behaviour changes. The strokes, colours, widths, coordinates and text positions expected by each case stay the same. The instantiation keeps its case names, so the generated test names are stable and filters and history still match. I'll check that the comments near `flat` still describe it correctly; they mention only what it builds, not its name.

No new test is needed. The existing suite is the check: it should build and every case, from `rule` through `second_element_after_step` and the font and visibility tests, should pass with identical expectations. The set of test names reported should also stay exactly the same.